When a read or write fans out to a group that is still pending, there is no bounded wait. The aggregator needs a defined rule for this case. It should wait while the group is still inside its request time-out. Once the time-out has passed, it should fail the items the same way it fails them for a failed group. That keeps callers from hanging on a group that never settles.

The test file already holds the aggregator's thread-free decisions: remote rates, remote creation error texts, worker commands and wakes, and failover path choice through ChooseFailoverPath. The fan-out's handling of a group's status is not yet one of them. A pending group, with status 0, needs a decision rule that can be tested without threads. My plan is a pure function, DecideFanOut(status, now, deadline), that returns a FanOutStep. The threaded fan-out code then calls it and acts on the result. This is better than burying a timed wait inside the I/O path, where the boundary can't be checked directly. The deadline probably comes from the group's request time-out. The real wait and wake logic in the fan-out code, and the declaration in the header, still need to be written and checked.

The rule is as follows. Status 0 returns Wait while now is strictly below the deadline, and FailAfterWait once now is equal to or past it. Status 1 returns Forward regardless of time. Any other status, including 2 and values such as 7, returns Fail at once. The test should pin the boundary exactly: with a deadline of 60000, a now of 59999 waits and 60000 fails. It should also check that time has no effect on Forward or Fail, and that an unknown status counts as failed. FailAfterWait is a separate result from Fail so callers can tell a time-out from an outright failure.